When the help viewer opens for the first time in a session, its page is laid out badly. The text column does not span the window, so the prose comes out wrapped to a column's worth of words. Rows also do not show the heights they were given. A second opening looks right. The very first opening of a help page should fill the window: the text column takes most of the grid's width, bullets wrap at the window's width, and every row appears at its assigned height. That first opening is the one a new user sees.

The help viewer is a shared window around a Grid (CLP). The page is sized and wrapped when it loads, which happens before the window has ever been shown. Probably at that point the viewport has no real width yet. The wrap width is then computed from a tiny text column, and the row heights set on the hidden grid never reach the QTableView. On later openings the window already has its size, which explains why only the first opening is wrong. I would rather make Grid push sizes that were set while hidden into the view when it is shown, and make the viewer re-lay out once it is exposed. Delaying showHelp with a timer would only hide the ordering problem.

There are edge cases. A row height of zero means hidden, so those rows must be skipped when comparing heights. Rows with no height of their own should follow the font. Comment rows carry '\r'-separated lines, so the longest line shows where the wrap happened. Grid's own tests should also check that colWidth, rowHeight and a zero height set while hidden take effect after show().

The viewer test should delete NorqHelp::shared() first so the viewer has never been shown, open norq-help-menus.norq and wait for exposure. It should then check that textCol is wider than three quarters of the viewport and that wrapWidth() exceeds 60. For each positive height, QTableView::rowHeight should equal twipsToPixels of the stored height. At least one comment line should be longer than 60 characters. The test needs QTest and the twips conversion header.